The test suite for the Qt front end has grown heavy. Each test file repeats a long list of includes, comments run long, and the check that every file the game reads must be a regular file of a fit size runs four kinds of bad file against nine readers. Each reader also builds its own platform. I want this test trimmed to what it really needs to prove: a non-regular file and an oversized file are both refused, and only the scores file is cut instead. It should stay readable and cheaper to run, in step with the other Qt test files being slimmed the same way.

Today the test makes each bad file in one of four ways, chosen by a `Kind` enum: a FIFO, a link to `/dev/zero`, a folder, or a sparse file one byte past the limit. Every reader (`readsSound`, `readsPlaylist`, `readsHelp`, `readsScores` and the rest) builds its own `QtPlatform` from `testOptions(dir)`, except the replay reader, which needs none. The table is an anonymous struct with a defaulted `oversizedIsCut`. The file opens with a four-line comment and a long include block that names gtest, QFile, QImage, QTextBrowser, `<functional>`, `<string>` and the qt_services and qt_sound headers directly.

The FIFO already stands for "not a regular file". The device link and the folder go down the same refusal path, so they add runs without a new distinction. I am reducing the kinds to two and letting `make` take a plain `bool oversized`. The FIFO stays because it is the case that would hang a careless reader, and the sparse oversized file stays because it is the only case where the scores file differs. The `/dev/zero` case in the headless replay test goes for the same reason, so the two places stay consistent.

I am moving the platform into the loop. I build one `QtPlatform pf(testOptions(dir))` after the bad file exists and hand it to each `Reader`, which now takes `QtPlatform&` first. That drops six repeated constructions. `readsSettings` is the exception. It needs its own options with `settingsFile` pointed at the bad file, and it has to capture stderr around construction to count the single warning line, so it ignores the passed platform and keeps building its own. That means two platforms exist at once in that row, and I should check that nothing in `QtPlatform` assumes it is the only one. In `readsHelpPicture` the help file is now written after the platform exists, which should not matter because `showHelp` reads it when called. A small `name()` helper replaces the repeated `QFile::encodeName(...).toStdString()`.

For the table, a `std::tuple` with structured bindings reads as compactly as the struct. It loses the default member, so every row spells out its `false`, and one comment names the four columns. Because the tuple's converting constructor takes the limits as given, the `static_cast<std::size_t>` on `scoresLimit` and `bestGamesLimit` can go. `readsScores` still casts inside its own `EXPECT_LE`. The trace message now says "a FIFO" or "oversized" instead of printing an enum number.

The include cuts depend on `qt_test_support.h` supplying gtest, QFile, `<functional>`, `<string>`, `QtServices` and `QtSound`, because the body still uses all of them. The other Qt test files are being trimmed the same way, so that header probably gathers these now, but I need to confirm it does before the cuts build. `<tuple>` should also be reachable through it or added here.

The test should still pin down, for each of the nine files, that a FIFO yields nothing and does not block. An oversized file should be refused everywhere except `scores`, which is cut to no more than `QtServices::scoresLimit`. The settings row should still confirm that the bad settings file is never written over and that exactly one line is printed about it.